Today the command-line tool changes the mouse's configuration without first keeping a copy of what was on it, so a mistaken change cannot be undone. Two tarvikctl runs on the same mouse can also overlap, and one can write over a change it never read. Before a run's first change to a mouse, a backup of its configuration should be kept. If that backup cannot be kept, the change should be refused, unless the user switches backups off with --no-backup. Runs on the same mouse, or on the same virtual mouse's state file, should take turns.

At present, CliSession builds the link, the discovery and the ConfigCycle and hands the cycle to callers. Nothing stands between the cycle and the first write to record what the mouse held. The window side is gaining a BackupGuard kept next to its cycle, so the session should own one in the same way. I declare m_backups after m_link and m_cycle so that it is destroyed before them, because it holds references to both. There is no one to ask on the command line, so the guard's question callback always answers false. A failed backup then refuses the change, and the tool switches the guard off through setEnabled when backups are disabled. I expose the guard through backups(). Its comment should say that refusal() explains why a change was held back.

For the lock between two runs I need a key that names the mouse. For a real mouse, mouseKey() walks the enumerated interfaces and takes the path of the first one whose vendor id and product id match and whose feature report length equals DeviceLink::kReportSize. It sends no report, so taking the key leaves the device alone. If no interface matches, the key is just "hid:".

A virtual mouse is different, because it reads its state file while the session is being constructed. The lock has to be taken before the session is made, so virtualMouseKey is a free function over RuntimeOptions. It uses the weakly canonical state path, so different spellings of the same file share one lock, and falls back to the path as given if that fails. It returns an empty key when no emulator is asked for or no state path is set. Tests should check that two spellings of one state path give the same key, that the key is empty without a state file, and that a failed backup refuses the write.